Making a sheet of a session's pictures is slow and does more image work than it needs to. Every picture is taken from its full-resolution copy when one is held, then decoded, turned upright, shrunk and encoded again, even when the small display copy the plug-in already keeps would look just as large on the sheet. Sheets of many photos also take a long time to write out. Pictures that are already fit for the sheet should go onto it without a fresh encode. Nothing that says where, when or with what a photo was taken may reach the sheet.

Today gathering picks the full-resolution copy whenever a store record has one and falls back to the display copy only when it does not. preparePicture then always calls makeDisplayCopy with maxSide (a constexpr 2000), checks the image is valid, and re-encodes it through encodeJpegBytes. So every phone photo is decoded at full size and encoded again, and the display copy the plug-in already made goes unused. The re-encode is also what removes EXIF today. The test checks that the gathered bytes have the original's size and that a large photo shrinks to maxSide.

I want the sheet's limit to match the display copy's size, so that display copies qualify as sheet pictures. I make maxSide a function that reads the default of settings::resizeMaxDimensionLocal rather than keeping a separate constant. That means every use becomes a call, including the test's comparison. When gathering, a small helper chooses the display copy whenever its long side, taken from readPictureHeader, reaches the smaller of the full copy's long side and maxSide(). It uses the full copy only when that copy adds detail, and whichever copy exists when only one does. Both gathering paths, the store records and the service items, go through that helper. I also update the Picture::bytes comment and the class description.

In preparePicture I add a fast path. If the header says JPEG, the long side is at most maxSide(), and readJpegOrientation reports 1, the bytes go on as they are, run through SheetJpeg::withoutMetadata. Width and height come from the header. Any failure falls back to the decode-and-encode path, which still strips everything because it re-encodes. The orientation check matters: a quarter-turned JPEG has to be rotated, so it cannot pass through untouched. In the HTML writer, Base64 for large pictures is built as one string per picture, which is costly. I write it in fixed pieces straight to the file instead.

The test needs a way to build EXIF with a chosen orientation, so withGpsExif gets a parameter that defaults to 6. The first assertion becomes that the gathered bytes are the store's display copy. The new case takes an upright 40×30 JPEG that carries GPS EXIF. It checks that the dimensions survive, that there is no APP1 segment and no "Exif" bytes, and that the last 200 bytes match the source's. Matching the tail shows the image data was kept rather than re-encoded.